The text item's justification test only checks that the edges it expects at the anchor are within a pixel of it. It never checks that the other edges stay clear. A text that is centred but wrongly pulled onto an extra edge, or a mirrored text that lands on the wrong side, can still pass. The test should state exactly which ink edges touch the anchor in each case. The upside-down-text behaviour should be covered by the footprint loader's text tests, which check what KiCad shows, rather than by a separate unit test in this file.

The justify test renders a one-letter "L" at 1.5 by 1.5 with five of the horizontal, vertical and mirror combinations. It takes the ink's bounding rect and holds four integers per case: 0 where an edge should sit on the anchor, -1 where it does not matter. The loop only acts when an edge is 0, so an edge marked -1 is never checked. With start/centre, the only assertion on position is that the left edge is near 0. If the top or bottom ink edge also ends up on the anchor, because centring is off, nothing notices. That gap matters now that the centre baseline changes for outlined faces, which use half the capital height rather than the line metrics.

I want the expectation to be the full set of edges at the anchor. I'll give each case a short string such as "L", "R", "T", "B" or "RB". In the loop, I'll build the same kind of string from the ink: for each of left, top, right and bottom in that fixed order, add its letter when std::abs of the coordinate is at most 1. Then a single EXPECT_EQ compares the two strings. This keeps the same one-pixel tolerance the old EXPECT_NEAR used. It also fails when an extra edge lands on the anchor, and the failure message names the edges directly. Because the letters are always added in L, T, R, B order, the mirrored case must be written "RB", not "BR". The string also serves as the SCOPED_TRACE, which reads better than the old trace of concatenated enum integers. That needs the cstdlib and string includes.

The stem check stays as it is. The pixel five in from the edge the foot starts on, at the top row offset into the image, must not be black. The pixel five in from the other edge must be black. Mirroring swaps which edge is which. I'll only group the two pixel expectations together after both positions are computed.

The KeepUpright test comes out of this file. It pinned keep_upright's angle folding, such as 180 to 0, -135 to 45, and 450 left alone, along with the swap of start and end in both alignments. The loader is taking over how a footprint text turns upright, and its new text tests state the result: a 180° fp_text with left/top justification comes out at 0 with both alignments swapped, and an unlocked property stays at 180. Checking it there ties it to what KiCad shows rather than to a helper's signature. I still need to check whether keep_upright remains in the header and has other callers. If it has none, it should probably go too, and if it stays it may still deserve coverage.

For the cases themselves: start/centre gives "L", end/centre "R", centre/start "T", centre/end "B", and mirrored start/end "RB", since mirroring about the anchor puts the ink to its left. One risk is that an exact-set check also catches the anchor on an edge by coincidence, such as a small glyph with centre alignment. At this size the "L" should be far larger than a pixel, so I expect none of these cases to hit that.